The main frame is tied to its concrete pages. It calls the serial debugger page by name for loading settings, timer ticks and posted port-thread notifications. The pages also carry the interfaces the frame uses for status and shut-down. I want the frame to drive its pages through general roles. Pages and sessions could then be split up, and tests could substitute them, without the frame knowing each page's methods.

Right now the header defines two interfaces, SerialSession and MonitorSession. ComTestPage and SerialMonPage implement them directly. ComTestPage also exposes loadVariables, loadCommandLists, Timer1Timer, Timer2Timer and handleCommEvent as plain methods, and the frame has to call each of them by name. I plan to move the serial work into a session class of its own. It probably takes the name SerialSession, so the frame-facing interfaces need new names. I'll call them SerialSessionControl and MonitorSessionControl and keep their methods unchanged.

I also want three small roles here. SettingsLoader has loadSettings taking a SettingsFile. TimerClient has timer1Tick and timer2Tick, both with empty defaults, because the monitor page only uses Timer1. CommEventTarget has handleCommEvent. QEvent and SettingsFile get forward declarations so the header stays light. The frame will keep lists of loaders and timer clients. Loaders run in registration order, because the variable and command lists depend on load order. There will be one comm target.

setSerialSession and setMonitorSession move to the renamed types. monitor_ stays null until the monitor can load. Tests should check three things: loaders are called in order, both timers reach every client, and shut-down still goes through closeForExit and unloadDriver.